Path arguments that reach the system accept text containing a NUL character. The system reads a path only up to the first NUL, while our checks read the whole string, so the two can name different paths. Such path arguments should be refused as an argument error, and the path text should not appear in the message.

Today a path argument comes in through read_string. That function checks only that the value is a JSON string and returns it as is. A text like "/data/p\u0000/../../etc" therefore passes every check that looks at the full std::string. Once it reaches a system call, though, it is cut off at the NUL and names "/data/p". I want a separate reader, read_path_text, that does the same string check and then refuses any text where find('\0') is not npos. I am not changing read_string, because many non-path values probably can hold a NUL legitimately. The error message leaves out the text itself, so neither answers nor logs carry a raw path.

Next, a PathTextReader functor and the path_arg, optional_path_arg and path_list_arg helpers need to route through this reader. The commands that take paths still need a look so they switch over to these helpers. The dialog's defaultPath needs the same refusal in read_open_options.

Tests should pin down four things: an embedded NUL is refused, a trailing NUL is refused, an ordinary path passes, and the reason string never contains the input.